The program can export records only as an Excel file, and there is no way to set temperature or humidity limits. Users want a report export next to the Excel export and a way to set limits from the Settings menu. The report export should be unavailable until records are loaded, like the other record commands.

Today the menu table in this file builds the File menu with Save As, Export As Excel and Print, and the Settings menu holds only Preferences. The startDisabled array lists the commands that are greyed out until records exist: menuClose, menuSaveAs, menuExportAsExcel and menuPrint. I am adding "Export Report" right after "Export As Excel" in the same group, before the separator. I am adding "Limits" under "Preferences". The item ids come from a separate ExtraMenuItem enum at 94 and 95, and the dispatch code sends them to report::exportReport and openLimitsWindow.

Export Report needs records, so it belongs in startDisabled. It also goes in the recordCommands list used when records are loaded and closed, so the two lists stay in step. Limits works on settings rather than records, so it stays enabled. I still need to check whether anything assumes the menu ids are contiguous, since the static_assert covers only 78 to 87. A test should confirm that Export Report starts disabled, becomes enabled after an import, and is disabled again after Close.